The contest-log and country-file readers live under the replay tool and in the replay namespace, yet other code needs them too. They should become a shared part of the project, outside the replay tool. The fuzz target that feeds them arbitrary bytes has to keep building and exercising them.

Today the Cabrillo/ADIF reader and the country file sit in tools/replay/readers and live in korvane::replay. Nothing in them is tied to replaying. They parse logs and resolve calls. I'm moving both files to logs/ and lifting their namespace to plain korvane. The session reader stays where it is, because it really belongs to the replay tool. I prefer that over leaving aliases in korvane::replay. An alias would keep the old location looking like the owner and hide which code depends on what.

This fuzzer includes both headers along with tools/replay/readers/session.h. It therefore needs the new include paths and a using-directive for korvane next to the existing one for korvane::replay. Then unqualified names like ContestLog, CountryFile and ReadLogFile still resolve, and the session types do too. Every other includer needs the same treatment, either updated paths or names qualified with korvane. Build files probably need a look as well. The fuzzer's behaviour shouldn't change, and running its corpus again should confirm that.